The image registry drops pictures whose extension is upper-case. For example, "A.PNG" in a registered folder is ignored. The registry also names files more than one folder down by only their two nearest folders. Two items holding the same nested path, such as "Systems/Deep/Stage.png", therefore collide under one name, and one item shows the other's picture. Extensions should match in any case while the name keeps the case as written. A deep file's name should include every folder from the registered one down, so identical sub-paths in different items stay distinct.

Today the name parser accepts type suffixes only in lower case, so "A_PNG" does not parse and the folder scan registers one file instead of two. For files below the registered folder, the name comes from the file's folder or its two nearest folders. That is how a file under Room3/Systems/Deep ends up as "Systems_Deep_Stage_png", and any other registered folder with the same Systems/Deep path writes the same key. The descriptions side mirrors this: a playback system's picture is named from only the parent of its own folder, or given no further prefix when it sits in the item folder.

I'll match suffixes case-insensitively but leave the written case in the registry name, so "A_PNG" stays "A_PNG" and "Sys2x_JPG" becomes "Sys_JPG" at scale 2. I could widen the two-folder window to three, but that only moves the collision deeper. Taking every folder from the registered one down removes it for good, and the result is "<folder>_Room3_Systems_Deep_Stage_png". The description validators then need the item folder and the picture's own folder to build the same name. The playback system's ImageName carries its folder's name as a prefix, which has to be stripped before rebuilding. The library's image count will also change where a room's pictures were collapsing.

The tests should pin down several things. Upper-case PNG and SVG both register, and the PNG keeps its 4×4 logical size. "Max_png" and the broken file still don't register. The deep file is found under the full-path name and no longer under "Systems_Deep_Stage_png". A missing sub-folder adds nothing.